The grid's class header hands out access to its helper objects (selection, standard edit actions, painter, footer) from four separate places, each with its own explanatory comment. The edit-actions accessor even sits in a later public section among unrelated mouse-wheel and scroll-bar members. A reader looking for "what collaborators does the grid expose" has to hunt through the whole class. I want these accessors gathered in one spot under a single shared comment. I also want stale leftovers cleared from the header, such as an unused forward declaration and a comment that only restates its accessor.

Right now TCustomDBGridX exposes its collaborators piecemeal. Footer() sits next to GetFooterText with a comment pointing to footerlink.cpp. Painter() sits among the draw-event typedefs, pointing to painterlink.h. Selection() has its own comment near KeyDeletesRecords. EditActions() lives much further down, in a second public block after DoMouseWheelUp, pointing to editactionslink.h. All four follow the same pattern: each is its own object, and the grid's side of each lives in a link file. So the four separate comments repeat one idea four times while the accessors themselves are scattered.

I'll put EditActions(), Painter() and Footer() directly under Selection() and replace the four comments with one that names all four objects and says each has its grid side in its link file. Moving the inline bodies is harmless. They only dereference editActions_, painter_ and footer_, which are members of the same class, and they stay public, because both spots are in public sections. That means no caller changes. I'm keeping Selection() declared out of line as it is. I'm not trying to make it inline too; that would be a separate change.

While I'm in here, the forward declaration of TBookmarkListX looks unused in this header. I'll drop it, but I still need to check that nothing in the header, or in a file leaning on this header's forward declarations, refers to it. If something does, the build will say so, and that file should include or declare it itself. The comment above EvenRowColor, about the painter keeping row colours, adds little, so it goes. There's no behavioural change, so there's nothing new to test. A clean build of everything that includes this header is the check that matters, especially for TBookmarkListX uses.